Today a received stream packet is only pushed into the owning session, which probably means a queue and a hop to the manager's thread before the session sees it. That hop adds receive latency. Stream packets should instead reach the sender's session straight away on the transport's receive thread, while keeping the session's callbacks serialized as they are now.

Today the index offers PushInRTSData. It looks up the sender's session under the read lock and hands the data to its manager, which probably queues it for the manager's own thread. I want a companion call that has the manager take the packet in on the calling thread and returns false when the sender has no session. The delicate part is the locking. If I simply held m_lock's read lock for the whole call, the session's callbacks would run with the index lock held. That is unlike the case where they run on the manager's thread, and it risks lock-order trouble. So I pass the manager a callback that drops the index read lock once the manager holds its own lock. That keeps the manager alive across the lookup, and from then on the callbacks run under the manager's lock alone.

On the receiving side, the session now takes stream packets on the transport thread while control texts still arrive on the manager's thread. A recursive m_inLock serializes the two. It has to be recursive because a control text can travel inside the stream. The manager still needs its own TakeInRTSData, and it must release the index lock exactly once on every path, including its own failure paths. Tests should pin down three things: a miss returns false with the lock released, a hit delivers the packet in order, and a nested control text does not deadlock. The benchmark's departure timing can then measure the pacing of the sending end, which no receiver can beat.